Registry repair in the cleaner does not apply the protections that manual removal has. A repair run can delete a shallow or well-known key, or a protected value, simply because its contents look invalid. That risks damaging system or application registration. Repairs should refuse exactly what removal refuses, report those rows as not repaired, and leave the entries in place.

The Repair class handles two kinds of rows. For key copies, it makes one backup time for the whole run, works out the parent path, and exports each invalid copy through backup_.ExportKeyForRepair before deleting it. For values, RepairValue first checks that the value text is still invalid. If it is, it writes a value backup into the database and goes on to delete. Neither path asks whether the target is a key or value that the removal code would refuse. Removal already has that policy in RemovalGuards, with KeyRefusal and ValueRefusal returning a non-empty reason when something must not go. I want to reuse that logic rather than copy a depth or name list into Repair, so the two paths cannot drift apart. I'll build the guards as a member from backup_.AppFolder() with an empty second argument. The member is declared after backup_, so the reference is bound by the time it is used.

For keys, a refused copy should mark the row as not repaired and move on to the remaining copies. The check should also come before the parent-path work and the export, so no backup is written for something that stays. For values, the guard check goes after the still-invalid check. That way a reinstalled program still reports Valid, and a refused value reports Failed. It also runs before NewBackupTime, so a run that only hits refused values creates no backup time. Tests should pin down four things: a shallow or well-known key left intact and reported as failed, other copies in the same row still repaired, a guarded value returning Failed with no backup written, and an ordinary invalid value still being repaired.